Exporting a large table to CSV is slow, because every row is read over a single database connection and converted to the target codec on the thread that writes the file. Big tables in rollback-journal databases should be read over several connections at once, with each reader producing CSV bytes already in the chosen encoding. The file writer then only needs to append those finished chunks in rowid order. The output must stay byte-for-byte the same as a single-connection export, including rowid gaps, time-range filtering and non-UTF-8 codecs.

Right now CsvFile owns both the choice and the work of encoding. It stores a utf8 flag, taken from the codec's mibEnum being 106, and an encoder. writePending either writes pending untouched, when the target is UTF-8 and the block is plain, or runs it through decodeBlock, which is a stateless UTF-8 decoder that keeps an initial BOM as a character, and then through the encoder. Chunk readers on other threads need exactly this conversion for their own buffers. I want them to produce the same bytes without each one having to build a CsvFile.

So I'll move that logic into a small CsvBlockEncoder. It holds the toUtf8 flag and the encoder, and its encode(utf8, plain) returns the input unchanged on the fast path and otherwise decodes and re-encodes. CsvFile keeps one of these in place of its flag and encoder, and writePending just calls it. On the fast path the returned QByteArray shares pending's data. That is fine because the write finishes before pending.resize(0), and I'll note the sharing at that spot. One instance per reader keeps any encoder state out of shared use.

CsvFile also needs writeEncoded for bytes that are already converted. It must flush pending first, so a header appended as text ends up ahead of the first chunk. The tests should export with one connection and with three, using tiny windows, and compare the outputs. They should cover rowid gaps, the UTF-16 database and the rtrim collation, and check that lastReadConnections reports the count.